The Options page of the settings dialog has a "Defaults" button that does not put that page's settings back the way a new installation has them. Pressing it there should restore the check boxes, "Target framerate" and "Other monitors:" to their defaults. It must not touch the music or cube settings, so a user can undo their own changes on one page without losing the others.

Right now ResetPageDefaults asks DefaultsGroupForPage for a group and resets the cube settings through the host. For the Options page that function returns nothing, so nothing is reset. The list page controls are still refreshed, which does nothing for Options. I'm keeping the cube group scheme as it is, because the Options values live in GeneralSettings, not CubeSettings. So I'm adding ResetOptionsDefaults(GeneralSettings&) next to ResetCubeDefaults. It copies each field that has a control on the page from a default-constructed GeneralSettings. Fields without a control, like frame_limiter and the resolution width, are left alone. The resolution picks stay with the dialog, which shows the current mode once "Use a different resolution" is off.

The dialog's Options branch then needs to refill its controls, lists and display modes, and it should give the button the same tip as the other pages. Tests should check several things. Other monitors should come back as 1 and target framerate as 3. frame_limiter and resolution_width should keep their values. The resolution combo should be disabled. Cube style and randomize_music should be unchanged, and OK should store the reset values.